When the source model sends many value changes in a row, for example a stream of broadcast updates, the data grid does a full rebuild for every single change. It re-sorts, regroups and recomputes footers each time, and a sort reads every key value again on each comparison. With live data this makes the grid slow and jumpy. A burst of changes should cost one rebuild. Changed values should still show in the cells at once, and after that rebuild the order, group summaries, footers and the focused row should follow the new values.

Today TGridModel::setSourceModel connects the source's dataChanged to the same `again` handler used for row, column, layout and header changes, so every edited cell triggers rebuild(). That resets the model, rebinds columns, rebuilds nodes, sorts and recomputes footers. In a burst that work repeats for each value. The sort comparator also calls value() twice per key on every comparison, so sorting costs more than it needs to.

I want dataChanged to behave differently from structural signals. First, at once I emit our own dataChanged across every shown cell, guarded against empty nodes, empty columns or zero rows, so views show the new text right away without rows moving. Then I schedule one rebuild with a zero-delay QTimer::singleShot, marked by a new m_rebuildPending flag. Further changes return early while the flag is set. rebuild() clears the flag at its start, so a structural signal that rebuilds in between makes the queued timer do nothing. I keep structural signals synchronous because row counts and node maps have to be right before anything reads them. In the sort I read each key value once per row into a flat cache indexed by row times key count, and the comparator reads from it.

Existing tests that check grouped summaries and footers right after a setData must now wait, so they move to QTRY_COMPARE. The live-source test should sort by the boxes column and spy on the rebuilt signal. It sets ten values in a loop and checks three things: the displayed text is "99" before any event-loop turn, exactly one rebuild arrives, and the changed lot ends last in the order. The focused source row and the footer total must still hold afterwards.